The token matcher's main loop in MapText does the full per-character step for every character of the text, clearing and rebuilding its working lists, even when nothing is in progress and the current character cannot start any pattern that would actually be awake. Most characters of typical text fall into that case, so mapping large texts costs much more than it needs to. The wanted outcome is that such characters are passed over cheaply, with results identical to today. That includes how sleeping patterns behave after a word character, and how the previous-region tracking carries on to the next position.

Today, for every position, MapText clears stillActive and matches and then walks the active patterns and the starts table, whatever the character is. The StartTable gives each cell an ordered range from begin through middle to end. Awake starters sit before middle and sleeping starters after it. It also keeps, per cell, the word set its sleepers share in m_sleeperWords, plus a separate m_mixedWords flag marking cells whose sleepers disagree. sleepersAsleepAfter checks both. When active is empty, the per-character work is wasted exactly when the cell has no awake starters and either has no sleepers or all of its sleepers stay asleep after the previous character. In that case the only state that must still move forward is previousRegion. I plan to test for this case right after reading ch and continue early. The test is limited to ch < StartTable::Columns so that slot + ch is a valid cell index. It requires i > 0 and previousRegion == Region before it consults text[i - 1], which matches the conditions under which a sleeper would be kept asleep. If either condition fails, the full path runs as before.

Because this check sits on the hot path, I also want sleepersAsleepAfter to do only a pointer test and a set lookup. The code already suggests how. A mixed cell can simply drop its shared word set, so a null pointer covers both "no sleepers" and "sleepers differ". So while building, I collect the mixed flags in a local vector<bool>, null out those cells afterwards, and remove m_mixedWords. The flags cannot be applied during the fill itself, because a later entry would write the pointer back.

Tests should show that MapText output is unchanged on texts with long runs of non-starting characters. They should include sleepers after word and non-word characters, a cell whose sleepers use different word sets, characters at or above Columns, and the very first position. The other callers of sleepersAsleepAfter probably need a look, to confirm they do not depend on the mixed flag being separate.